The conversion log only lives in a small box in the main window. During a big batch it is cramped, and the few failures are buried among hundreds of success lines with no way to find them. I want a separate log window (File › Show Log Window) that shows the same run live without copying it. It should be able to show only the failure lines and search the text forwards and backwards, case-insensitively, wrapping around. Clearing the log should clear every view of it, and closing the main log should leave the other view in a sane state.

Right now `LogView` keeps everything in one `QString m_text` plus a vector of start offsets, `m_starts`. `appendLines` takes a `QStringList` and concatenates each line. It swaps line-breaking characters for `QChar::ReplacementCharacter`, and `line()` slices the text between neighbouring offsets. Nothing records whether a line is a failure, because the producers only hand over strings. `RunLog` and `LogBox` keep a `QStringList`, even though `LogEntry::isFailure()` is available when `Report` formats the line.

So the first step is to let the failure bit travel with the text. The producers move to `QList<LogLine>`. `RunLog::Report` passes `entry.isFailure()`, and `AppendLine` passes false. `LogBox` gets its own `Report` override, an `AppendFailure` for the window's own error messages, and `Append`. Inside the view, I replace the flat string with an owned line store, `m_own`. It offers append(text, failure), line(i), isFailure(i), size() and clear(). The replacement of line-breaking characters probably belongs in that store now.

For the second window I could copy every appended line into another `LogView`. That doubles memory on large batches, and every clear and append would then have to be kept in step by hand. Instead the view reads through a pointer, `m_lines`, which normally points at its own store. `showLinesOf(source)` points it at the source's store and connects to two new signals, `linesAppended(from)` and `linesCleared`. The source always emits them, and repaints itself only when it is showing its own lines. The old body of `appendLines` becomes `linesAdded(from)`, and the old body of `clear` becomes `linesGone()`. `showLinesOf` disconnects any earlier source. If the source is destroyed, the view falls back to `m_own` and resets, so it never holds a dangling pointer.

Failures-only is a vector of indices, `m_shown`. `linesAdded` extends it from `from` onward, so appending stays proportional to the new lines. `lineCount()` and `line()` go through that vector when the filter is on. `setFailuresOnly` resets the view, rebuilds from zero, and jumps to the bottom. The reset also clears anchor and cursor, which matters because positions are indices into the shown lines. A selection made under one mode would point at the wrong text under the other. `endPosition` and `positionAt` have to test `lineCount() == 0` instead of `m_starts.empty()`, and `toPlainText` loses its reserve on `m_text`. `LogBox::text()` and `lineCount()` need the whole store rather than the filtered count, so the view needs a `lines()` accessor.

`find` returns false for empty text or an empty view. It starts from the end of the selection going forward, or its start going backward, and steps through every line, visiting the starting line twice. The first visit covers the part past the start point. The final visit covers the rest. Going backward from column 0, the first visit is skipped rather than passing -1 to `lastIndexOf`, which would search the whole line. A hit selects the match and calls `scrollToLine`. That scrolls only when the line is outside the visible rows or on the last of them, and then centres it.

Tests should cover several things. A mirroring view must see lines appended and cleared on the source. The failures-only view must list exactly the failure lines, including ones added after it was switched on. The mirror must survive the source being destroyed. `find` must wrap in both directions, including a match that lies earlier on the starting line, and must be case-insensitive.